Each arch-shaped window class declares its own private integer constants for entity categories. These include the numbers for construction, frame, centre line, proposed, outline and grille bar. The same magic numbers are copied into file after file. If the shared category numbering ever changes, these local copies silently drift, and drawings end up on the wrong layers. The elliptical-top window should take its categories from the project's shared entity-category definitions, as the other arch shapes are now doing. Its drawing output and the categories it emits should stay exactly as they are today.

Today the elliptical-top file defines six local constexpr ints in an anonymous block near the top. They are kConstructionCategory = 6, kFrameCategory = 7, kCentreLineCategory = 8, kProposedCategory = 19, kOutlineCategory = 20 and kBarCategory = 48. Every drawing routine passes one of these to Arch::AddLine or MakeHalfEllipse. GetOutlineEntities tags the perimeter, and GetPartOutlineEntities tags the frame edge, construction lines and centre line. GetProposedOutlineEntities tags the proposed outline. GetGrilleEntities and AddSpokes tag grille rings and spokes. Nothing ties these numbers to the real category table; they are only copied.

The problem is duplication of a shared enumeration. The circle-top, gothic and quarter-round files carry overlapping lists with the same values. So the fix is to include model/Entcat.h and use its named enumerators: ecatConstruction, ecatFramePartOutline, ecatCentreLine, ecatProposedOutline, ecatPerimeterOutline and ecatWindowElevationGrilles. Once every use is converted, I delete the local block. I keep kGrilleOption, kNoGrille, kGrilleReady and kWidthOnly, because they are option codes and not entity categories.

One alternative is to keep the local names but define them as aliases of the ecat values. That still leaves a per-file list to maintain and adds nothing. Another is to move the constants into a shared arch helper header. That would just build a second registry next to the one that already exists. Using the enumerators directly at call sites matches what the sibling shape files are doing in the same sweep, so a reader sees one vocabulary everywhere.

The edge case that matters is value equivalence. The replacement is only behaviour-neutral if each ecat enumerator has the same integer as the constant it replaces. I need to check in Entcat.h that ecatConstruction is 6, ecatFramePartOutline 7, ecatCentreLine 8, ecatProposedOutline 19, ecatPerimeterOutline 20 and ecatWindowElevationGrilles 48. The grille mapping in particular should be confirmed, because the name "bar" becomes "window elevation grilles". I also need to confirm that MakeHalfEllipse and Arch::AddLine take an int category, or a type the enumerator converts to implicitly. Some call lines get longer, so I rewrap the MakeHalfEllipse calls in the proposed outline and grille ring to stay within line width. The arguments stay the same.

Other files need the same treatment in this pass. The gothic, circle-top and quarter-round shapes already use the same mapping. The quarter-round shape also maps kOneLineCategory to ecatWindowElevationFrame. Any other arch file still holding a local category list should probably be swept too, but that needs a separate look. After the change, a search for the old k*Category names in this file should find nothing, and the build must not hit any ambiguity with the new include.

A test should pin down the categories each routine emits, not just the geometry. Outline entities should all carry the perimeter-outline category, and part outlines should have one frame line, three construction lines and one centre line. Proposed outlines should use only the proposed category, and grille rings and spokes should use the grilles category. A compile-time check that the ecat values equal the old literals would also catch any future renumbering that this refactor now depends on.